When a directory listing arrives, the listing parser keeps any unfinished line in its buffer until a newline shows up. If a server sends one enormous line, or keeps sending bytes with no newline, that buffer grows without limit and memory use follows. Such a line should be dropped as it comes in, with the entries before and after it still reported, the buffer kept small throughout, and the number of dropped lines made available so the client can log it. Names of ordinary files and folders that contain " -> " should also keep the arrow.

Right now `TListingParser::Parse` looks for each '\n' from `start`, handles every complete line, and then erases what it has consumed. Whatever comes after the last newline stays in `buffer` for the next call. So a single line with no end grows with every chunk the data connection delivers. The lines themselves are handled inside the loop, together with the CR handling, the `inName_` continuation, and the held entry that is only reported once the line after it arrives.

My plan is to cap what a partial line may hold at `MaxLine`. Once the leftover goes past that, I count a skipped line, set a skipping state, clear the buffer, and note whether its last byte was '\r'. Later calls drop bytes until the next '\n' appears. The line's CR can come in a piece of its own, so whether the line ended in CR LF is taken from the byte just before the LF, or from the saved flag when the LF is the first byte. A complete line longer than `MaxLine` that arrives in one piece is counted and skipped too. I could abort the whole listing instead, or truncate the name, but aborting loses every good entry and truncating would report a name that does not exist.

A skipped line still has to go through the same per-line logic. It releases the held entry before it, it ends an `inName_` run, and it sets `crlf_`. So I move that logic into a single `Line` step and pass the skipped line as an empty line marked too long. It is then treated as a line that is no entry, and an empty view does not make it get dropped silently as a blank line. `Reset` clears the new state. On the caller side, `ParseListing` probably should log when `SkippedLines()` goes up, and the reads into the listing buffer should be kept in bounded pieces.

The test feeds a 1 MB name in 4096-byte pieces, once with CRLF endings and once with LF only, with the CR in its own piece in the CRLF case. It checks that the buffer never exceeds `MaxLine + 4096`, that exactly one line is skipped, and that only "before" and "after" are reported. A second case sends a single overlong complete line. I also pin down that a file named "a -> b" and a folder named "old -> new" keep the arrow in their names.